The drawings update dialog exposes its label, hidden server combo box, Update and Close buttons and timer as public members. It also uses leftover names such as Timer1, Timer1Timer and ClearDrawingsChanged. Other code, tests included, can reach in and change those widgets directly. The widgets should become private with clear names, and tests should drive the dialog through its named children.

Right now TupdateForm declares DownloadLabel, serverBox, updateButton, closeButton and Timer1 in its public section, next to the slots. Timer1Timer is the handler that actually downloads, and the editor's callback is spelled ClearDrawingsChanged, with an upper-case initial. Because the widgets are public, the test helper DownloadNow sets Timer1's interval and clicks updateButton directly. That ties the tests to the fields. I plan to move the widgets into the private section as downloadLabel_, serverBox_, updateButton_, closeButton_ and downloadTimer_, rename Timer1Timer to download, and rename the callback to clearDrawingsChanged. That last rename matches the editor's drawingsChanged member. OldDrawingsCount and Limits stay public.

I want to keep the object names "Timer1", "RzBitBtn1" and "DownloadLabel" unchanged. Tests can then find the widgets with Named<T>(form, name) instead of the fields. The constructor, onUpdateClicked and the timer connection all need the new names. The editor that assigns the callback probably needs the rename too, and I still need to check that. The tests should confirm that a zero interval followed by a click on RzBitBtn1 still runs the download to its end.